The "BrixNNN" signature is built with snprintf in both the layered image writer and its test helper. This pulls in <cstdio> and goes through a char buffer just to emit seven bytes. The signature bytes should be produced directly, without stdio, and the output must stay byte-for-byte the same.

Today the writer's Write() formats "Brix%03d" into an eight-byte char array and copies the first seven bytes into out_. The test's Bytes::sig does the same thing into its own buffer b. The writer already rejects a Version below 99 or above 999. So the number always fits in three digits, and the zero-padding from %03d is all that is needed. That range check lets me put the digits together by hand: '0' + v/100, '0' + v/10%10 and '0' + v%10, placed after 'B','r','i','x' in a single initializer-list insert. This avoids the formatted-output call and the temporary terminator byte, and lets both files drop <cstdio>. I could have kept snprintf behind a small helper, but that keeps the dependency for no gain.

The test helper has no range guard. A version outside 0–999 would give wrong characters there, so its callers probably need a quick check that they stay in range. Tests should pin the exact seven signature bytes for a boundary version like 99 (which pads to "Brix099") and for 999. They should also check that out-of-range versions still throw the "layered image version out of range" error.